The scaled, rotated, delta and transform blits (scaledBlit, rotatedBlit, deltaBlit, transformBlit) are declared and documented but do nothing: calling them leaves the destination untouched. Callers that stretch, flip, rotate or warp a source bitmap onto a destination silently get no output. They should honour their documented behaviour: nearest or bilinear filtering, the alpha and blend mode and source-alpha flags like the plain blit, and clipping to the source rectangle or bitmap. Bad input (non-finite values, empty sizes) should draw nothing rather than crash. Bilinear sampling must never read pixels outside the permitted source area.

Today the four functions have empty bodies with unnamed parameters, so they compile and return without writing anything. Only blit does real work. All four share one need: for each destination pixel inside the clipped rectangle, find a point in source pixel space, decide whether it falls inside the allowed source area, fetch a pixel there (nearest, or bilinear when blitFilterBilinear is set), and blend it in with the same weight and mode handling blit uses. So I want one small sampler, defined once in this file and private to it. It holds integer bounds cut to the source bitmap, built by flooring and ceiling a possibly fractional source rectangle. Each blit then only has to work out its own mapping.

In the sampler, a point is in range when u lies in [x0, x1) and v in [y0, y1). Nearest sampling truncates to the pixel. Bilinear sampling shifts by half a pixel, takes 8-bit fractional weights, and clamps both neighbours to the bounds, so edge pixels repeat instead of reading past the clip. That matters for clipToSource, where the bounds can sit well inside the bitmap. Blending goes through detail::blendPixel. With blitUseSourceAlpha the weight is first scaled by the source alpha via detail::withSourceAlpha.

For scaledBlit, a negative destination width or height means a mirror. I turn it into a positive extent and move the source origin to the far edge with a negated source size. When the sizes match one to one and the source origin is an integer, I hand off to blit without the bilinear flag, because blit already handles that case. That hand-off is guarded by magnitude checks so the int conversions cannot overflow. Otherwise I precompute the u coordinate for each column once, using pixel centres. I also add a straight-copy path for nearest sampling at full weight with no blend mode and no source alpha.

rotatedBlit turns each destination pixel centre back by the angle about the rectangle's centre plus the rotation offsets. A non-finite offset counts as zero. The result is then mapped into the source by the scale. deltaBlit samples at pixel centres, so (srcX, srcY) is the rectangle's top left corner, not the top left pixel's centre. The header comment has to be reworded to match. transformBlit places the outer grid points on the rectangle's edges, finds each pixel centre's cell and fraction, and interpolates s and t bilinearly. A single column or row stands for the whole width or height. Its header comment also needs the wording "outer points on its edges" in place of corners.

Edge cases: weight at or below zero, non-finite source values or angle, zero or negative sizes (only scaledBlit accepts negatives), and a null or empty grid all return early. deltaBlit only rejects non-finite source width and height when clipToSource uses them. Destination ranges are computed in long so that start plus length cannot overflow before clipping. Comparisons are written so that NaN sample coordinates fall out as "outside".

Tests should pin down several things. A 1:1 scaledBlit matches blit. A negative width mirrors the image exactly. A 2x nearest upscale duplicates pixels. Bilinear with clipToSource never picks up colours from outside the clip rectangle. A zero-angle rotatedBlit with equal sizes reproduces the source. deltaBlit with dsdx = dtdy = 1 and the other deltas zero copies the source. A 2x2 transformBlit grid spanning the source maps the corners as documented. Non-finite inputs should leave the destination unchanged.